The new dry-run preview prints the settings file's change as a unified diff. Written through the ordinary text output path, the diff gets converted, and on Windows line ends get translated, so `patch` can no longer apply it byte for byte. Standard output needs a way to pass raw bytes through exactly as given. The in-memory test environment must let tests check those bytes.

Today the environment has one stdout writer, WriteOutput, which takes UTF-16 text. The POSIX env converts it with rtl::Utf16ToUtf8. The Windows env goes through WriteStd, which probably does console or line-end handling of its own. The diff is built as UTF-8 bytes with the file's own CR, LF or CRLF line ends kept, and that does not survive being decoded and re-encoded. So I am adding a pure virtual WriteOutputBytes(std::string_view) to platform::Env. POSIX writes the bytes with WriteAll. Windows writes them raw, except when stdout is a console: there a person is reading, so it decodes them and uses WriteStd. It returns early on a null or invalid handle or on empty input.

Since the method is pure, every Env has to implement it. That includes the test MemEnv in this header. I give it an OutputBytes string that collects everything written, next to Output. The implementation just appends. Tests should check that OutputBytes holds exactly the diff bytes, CRLF included, and that Output stays untouched by this path.